The stored report layouts other than the sale detail still ship with columns too narrow for ordinary values, such as a 10-digit user code or a statistic's year totals, so printed text spills past its column. Untouched shipped layouts should get widths that fit on the same paper.

Version 8 of the layout upgrade currently widens only the 售电记录明细表 columns. Other shipped layouts, including the statistics grouped by user and meter and probably the sub-meter read layouts, keep widths too narrow for their ordinary values. I am generalising the step into a per-layout table of before and now widths. A layout is changed only while every column still has its shipped width, so an administrator's own layout stays as it is. The print test's overflow check becomes a helper that takes the report type and a value lookup, so each widened layout can be checked on its own paper.

The format-flow test in this file reads the 附表抄收明细表 headings as "heading:width". After this rework its shipped 用户代码 column is 210 rather than 200, so the expected first heading becomes "用户代码:210". "附表编号:250" stays as it is. The rest of the test is unchanged: it still saves the layout chosen in the dialog and reloads it through LoadLayout.